A new customer invoice typed in its window does not survive the pauses between lines the way a new sales note does. After each pause its engine transaction is let go, and the next step has to repeat what the window already wrote. The invoice should be held across pauses like a note. While it is open, it must hold nothing that another workstation would wait on: not the series' number and not the article's stock row. OK should then give it the series' next number, move its stock and store correct totals. Cancel should leave no trace, so the next invoice takes the number this one was shown.

The held-document tests cover new notes well. A pause after each line keeps the engine transaction, and another workstation writes the stock row of CAM001/1 through `otroPuestoEscribeStock` without waiting. Nothing exercises a new customer invoice that way. The benchmark comments still list the new direct invoice among the documents that are not kept across pauses. I am making the invoice deferrable: it gets registered as a "Factura de cliente" type, whose lines are its hidden note's. I need tests that pin down the behaviour in the real window.

The cause on the window side is in `NuevaFactura`. It sets the currency, and that posts, before it clears the proposed number. So the first stored row carries a number, which takes an entry in the series' unique number that another workstation's invoice would wait on. I will clear `CampoNumero` first and set the currency and date afterwards. From the first post on, the stored row then has no number until OK.

For the other workstation, a stock write alone is no longer enough. It has to type and accept a whole invoice of the same series, with its number taken while the series row is locked. I turn the existing helper into a generic `enOtroPuesto` that runs any work in one no-wait read-committed transaction and reports what it met. I use the connection's default transaction rather than a separate one, because `TServicioFactura(c).AceptarFactura` and `executeSql` probably work on that default transaction. With a separate transaction they would escape the no-wait isolation. `otroPuestoEscribeStock` becomes a thin call on top, and `otroPuestoFactura` builds an invoice, a hidden note and one line through the PC_*SIGUIENTE procedures, then accepts it.

On the window side, `facturaNuevaConPausas` opens "Nuevo" from the invoices list, fills customer 1 and types lines of one unit at 10 in the grid. It leaves each line with Up, pauses, and checks that `engineReleased` stays false. Then it runs the other workstation's work. It counts the times the document was let go only from the first stored line on, because before that there is nothing to hold. It records the invoice's code so the cancel case can be checked.

The accept test asserts that there are no lock errors, that nothing was let go, and that at least one held pause happened per line. It also expects one successful invoice from the other workstation per line. The invoice's number must be the last other number plus one, which shows it was numbered at OK and not earlier. The line subtotals, the base and the VAT breakdown base must all agree with ten times the line count, the totals must add up to the invoice total, and VAT must be positive. Stock must drop by twice the line count, once for this invoice's lines and once for each of the other workstation's invoices. That proves stock moved at OK and that the row stayed free in the meantime.

The cancel test captures the series counters, the GC_ALBARAN generator and the row counts of TFACTURA and TALBARAN as one string, and checks that they are unchanged after Cancel. It also checks that the invoice code was non-zero but no row exists for it, and that stock is untouched. A lower-level schema test elsewhere checks that the breakdown follows each line as a full sum would. The benchmark also needs its wording updated and should measure the step without the line reading.